Several UI test files each carry their own copy of a recursive "find every visible item with this objectName" walker, and most also have their own accessible-name lookup. The copies differ slightly in form and can drift apart. The tests should share one implementation, so that these lookups behave the same everywhere.

This test file defines its own findAll in an anonymous namespace. It skips a null or invisible root, which also prunes the whole subtree under a hidden item, collects matching objectNames, and recurses into childItems. Other test files repeat the same thing: some under the same name, one as collectNamed, one as an inline std::function lambda, and one variant that matches against a QStringList. Accessible-name lookups are copied in the same way. I'll put the walker in a shared test-support header and include it here, then delete the local copy. The existing itemWithText and other callers keep calling findAll with the same arguments.

The shared version has to keep the exact semantics: visibility is checked before the name match, and hidden subtrees are not walked. Otherwise tests that expect only visible rows would change. The QStringList variant in one file probably needs an overload in the header, or its call sites need a look. Once the copies are gone, files that no longer use QAccessible directly can drop that include. A test should confirm that a hidden parent hides its children.